The width helpers in the afmwidth namespace still name their parameters in all-caps, after old table fields and variables: LINE, NAME, CHR_NAME. This makes them look like field constants or macros, and they stand out from the lower-case naming used elsewhere. Give the parameters ordinary descriptive names in both declarations and definitions so the code reads consistently. Behaviour must stay exactly the same.

In this file, width_text takes LINE, unframed_name_field takes CHR_NAME, and framed_name_field, framed_name and the local helper name_part take NAME. Each one just slices text. name_part right-trims the first kNameChars (49) characters. The framing functions pad with blanks(50) and cut to 49. width_text searches for "; WX" and then "; N". Nothing here depends on the parameter names, so renaming is purely cosmetic. The callers are already moving to names like width and name, and the declarations in the header need the same renames so the two match.

I choose the names by what each value holds. width_text gets line, since it receives a LINE field value. unframed_name_field gets name, because it takes a bare PostScript name. The other three get name_field, because they take the stored, padded NAME field value. Calling that one just name would blur the difference from the bare name. I keep scaled_width's width_text parameter as it is. The header comment for width_text needs rewording so it speaks of "a LINE value" and not the old parameter. Since behaviour doesn't change, the existing tests should still pass. At most, I'd check that framed_name still trims the padded field and that a missing "; N" still gives empty text.